Notice dialogs cut off long messages. A file path with no spaces, or a translation longer than the English text, either runs past the edge of the panel or loses its last lines below the form. Every word of a notice's message should be visible in every language, with the window still centred where its caller put it.

Today applyLook styles the label, the confirm buttons, the close button and the panel, and finish scales fonts for the screen. Nothing in this header adapts the form to the message, so each notice keeps the fixed size its form gives it. Word wrap alone does not help. A path has no break points, so it overflows sideways, and a wrapped message that needs more height than the form allows is clipped. I'm adding one helper, fitMessage(QLabel*), to this header next to finish. It breaks an over-wide word where the line ends, then grows the label, its panel and the window downwards by exactly the missing height. Widgets under the message move down, the panel picture stretches, and the window keeps its centre. A message that fits gives the form its own size back, so a notice reused with a shorter text shrinks again. The fitting has to run every time the notice shows, because the text and the language can change between showings.

I'm putting this in the shared notice code rather than resizing each dialog by hand, since every notice has the same layout. applyLook records which label is the message, and fitMessage does nothing for any other label. UpDateWarning::SetText changes the text while the warning may already be showing, so it calls fitMessage itself. The other notices that set text directly probably need a look too. Tests should pin down four cases: a long unbroken path shows completely, a long translation grows the window while its centre stays put, a short text afterwards restores the original size, and an unregistered label is left untouched.